When sign-in is enabled, the HTTP endpoint judges each request's access token on the network thread. Judging a token can mean going to the issuer, for its keys or for an introspection. While that happens, every other connection the server holds waits, even connections whose tokens are good. A slow issuer therefore stalls the whole server. Token checks should no longer hold up unrelated requests. A request with a good token should be served while another client's token is still being judged, and refusals should still carry their challenge as before.

Today `Handle` splits off the query and calls `SignedIn` synchronously. `SignedIn` runs `rules_.sign_in->Check` on the Authorization header and query, and returns the identity or answers with a refusal. So `Check`, and whatever issuer round trip the verifier makes, blocks the executor that serves all connections. To fix that, the check has to leave the network thread. Making the verifier itself asynchronous is the alternative, but `Check` returns a verdict directly, and every verifier would have to change. A small pool of threads owned by the `Endpoint` keeps the verifier interface as it is. It only exists when `rules_.sign_in` is set, and four threads seem plenty.

The flow becomes three steps. `CheckSignIn` moves the request into a shared_ptr, because `req` will not outlive the async hop. It posts to the pool, computes the query there, and calls `Check`. Then it posts back to `listening_.executor`, where either `RefuseSignIn` answers or a new `Serve` continues with the identity. Everything after the sign-in step moves into `Serve`, so the no-sign-in path calls it directly with an empty `Identity`. The lambdas capture `this`, so the pool must be the last member. It is destroyed first, and joining its threads then happens before the rules it uses go away. The connection reads no further request until this one is answered, which probably makes the deferred reply fine, but that needs a check against Connection.

The test needs a verifier that blocks on "slow" tokens until released. While one client is stuck in it, a second client with a good token must get 200. After release, the slow token must still be refused with 401.